Today the command-line conversion only works from local input files: the user must download DEM data first and pass it as INPUT. Users want to name a geographic box with --bbox and have the tool fetch the elevation data for that area itself. The resulting map should get a sensible default name from the area and carry the data source's attribution in its header.

Right now readInputFiles reports a usage error when no positional INPUT is given, and convertInputs, when it does not hand off to parse, takes its input path from the first local DEM file. Nothing lets the user describe an area instead. When --bbox is given without INPUT, I read the band options first, as the file path does, and then hand off to a fetch step that fills `inputs`. Giving both INPUT and --bbox is a usage error, except for commands whose boxBesideInput says the box can sit beside an input, probably as a crop.

For fetched data there is no local file name to derive an output from. So when areaName is set and no output path was given, I name the output after the area with a ".mp" suffix. The attribution has to reach the map header. ConversionOptions gains a copyright field, empty meaning "PROGRAM". Both writer.open calls pass it on. A user-supplied copyright wins over the attribution. Tests should cover the conflict error, the default name, and the copyright fallback.